The sprite and grid importers pass a caller's shared byte buffer straight to the aseprite reader. The document then keeps views into that buffer, so a caller who later edits its bytes silently changes the document. The importers should read a private copy, so callers stay free to reuse or change their buffers.

Today cutGrid and SpriteChunk::fromAseprite call ase::Ase::fromBytes with a vyx::Bytes directly. The reader makes that shared buffer the document's file buffer, and the compressed streams kept for writing back are views into it. Anything else holding the pointer can mutate it under those views. The Ase overload taking const vyx::Bytes& is now deleted, so these calls stop compiling anyway. The remaining choices are the span overload, which copies once, and the ByteVector&& overload, which moves. I can't move out of a shared buffer the caller still owns, so the copy is the right one.

I'll add a small helper, readDocument, used by both call sites. It has to keep the null check that the old overload did, throwing Error("No bytes to read"), since dereferencing an empty Bytes to build a span would otherwise crash. Both functions pass their limits through unchanged. A test should pin that mutating the caller's bytes after import leaves the result unchanged. It should also check that a null Bytes still raises that error message.